Writing BUFR from a table currently refuses any template that defines new reference values with 2-03, and any column naming a percentage of confidence (#n#key->percentConfidence). Both come back as "cannot be written from a table" errors. Yet these are the column names ecCodes gives when it flattens such messages, so round-tripping them fails.

Uncompressed messages with 2-03 definitions should be writable, taking each new reference from #n#key->reference. Percentages of confidence in a 2-22 quality block should be placed by the element the bitmap selects for them. A reference given for an element must agree with the one defined, or the row is refused.

Today `RowPlanner::define_reference` refuses every row, with "new reference values (2-03) cannot be written from a table". `ColumnIndex::of` rejects any column with an arrow suffix other than `->associatedField` and its significance. It tells the user that percentages of confidence are not carried. Quality values in a block get numbered under the key of the element they qualify, via `quality_` and `number_quality`. The 0-33-007 confidence value, though, is named by ecCodes as an attribute of the qualified element, not as a key of its own. So the table cannot describe it.

For references, I mean to accept `->reference` as an element attribute. In the uncompressed path, define_reference looks up the element's key at the rank of its next occurrence (`occurrences + 1`) and reads that cell. It pushes the value as the operator's output and records integral values in `state_.new_references`. A missing cell is refused, since a new reference has no missing value. Compressed data still refuses, because the compressed writer records no reference definitions. I'll say that plainly in the message rather than keep the old generic one. When an element under a defined reference is then read, its own `->reference` column, if present, must match the defined value. That keeps the table from claiming something the message does not encode. The check only runs when `new_references` is non-empty, so ordinary rows pay nothing.

Confidences are harder. The n-th 0-33-007 of a 2-22 block qualifies the n-th element the bitmap selects. So I need, for each history entry, the rank its key had when read. That rank is exactly the `#n` of the confidence column. The walk's history has no ranks, so I keep `history_ranks_` beside it. After each `record_element` I resize it to the length the history had before the element. That fills zeros for entries recorded since the last element, which are probably factors. If the history grew, I then push the slot's counter, or 0 when the element has no slot. This bookkeeping runs only when `ColumnIndex` saw some `->percentConfidence` column, so tables without one are unaffected.

`confidence_column` counts the block's confidences so far in `confidences_` and walks the bitmap to the n-th zero entry. It maps that entry to a history index through `bitmap_history_index` and looks up `key->percentConfidence` at the stored rank. It marks the column taken: `end_` when columnar, `row_ + 1` otherwise, as other taken columns are. If no column exists, or the rank is 0, it returns no column and the value comes out missing. I reset `confidences_` when a 2-22 marker starts a block, and both new fields in `restart`. An alternative would be numbering confidences under quality keys like other quality values. That would not match ecCodes' names, so I choose the bitmap route.

The refusal text in `ColumnIndex::of` must now name the three accepted kinds of attribute. Other quality values still go by their elements' keys, and substituted values remain uncarried. The header comment for the attribute constants needs updating too. I should check that `kPercentConfidence` is defined elsewhere with the right code.

Tests should cover several cases:
- A 2-03 template written from a `->reference` column, which decodes to the same reference.
- A missing reference cell being refused.
- A mismatched `#n#key->reference` on the later element being refused.
- A compressed attempt being refused with the new message.
- A 2-22 block with a bitmap, where each `->percentConfidence` lands on the selected element at the right rank, including repeated keys.
- A rejected unknown attribute such as a substituted value.